Reading or writing a user's days means every caller packs and unpacks raw record bytes by hand. The store should accept and return day records directly, state what a read yields past the stored range or after a failure, and keep the raw-byte form for byte-level checks.

Today ReadDays and WriteDays take a count and a uint8_t buffer of count × kDayRecordSize bytes in the file's layout. Every caller, including the CSV and graph tests, allocates that buffer and calls PackDayRecord or UnpackDayRecord itself. I'll add overloads of the same names that take a std::span of DayRecord. They convert through a zero-initialised byte vector and delegate to the byte versions, so the file logic stays in one place. I keep the byte forms because the store's tests and fuzz target check the bytes themselves. The header comment will pin down the contract: a day outside the stored range reads as a zero record. After a failed read, the records hold what was read before the failure and zeros after it. That relies on the zeroed vector and probably on ReadAll leaving a partial read in place, which I still need to check.

The span size must be narrowed to uint32_t. Anything longer than kMaxDayNumber is longer than the calendar. In that case the read zeroes every record and fails, and the write fails. The read decodes every record even on failure, so the caller never sees stale data. Callers switch to the record form. A test should cut a user's file short partway and check that the days before the cut still count.